If building the command-line interface in fxhost's main throws, the exception escapes main uncaught and the process aborts. That covers constructing the CLI::App, describing it, defining commands and parsing. All startup failures should instead be reported the way later errors already are.

Right now main installs crashGuard, then constructs the CLI::App, calls describeApp, defineCommands and parse, and only after that enters the try block. That block covers the argc check, the help output and presumably runCommand. Anything thrown during app setup or command definition, such as an allocation failure, a CLI11 construction error or a duplicate option, bypasses whatever catch handlers follow and ends in std::terminate. The simplest fix is to move the whole setup into the existing try block rather than add a second try around it. That way one set of handlers formats every error, and app and defined stay in scope for everything that uses them.

The early return of parse's status when it is non-negative should still work from inside the block. I still need to check that the catch handlers don't refer to app, since it would no longer be in scope there. These other edits are lint-style cleanups and unrelated. A test should make command definition or parsing throw, then check that main exits with the normal error path instead of aborting.